Registering the runtime command names adds them to the item store one at a time, which costs more at startup than it needs to. I want registration to place the whole command table in one go. The catch is that the store must come out exactly as it does today. Record numbers, fields, bucket order and capacities, counts and the free list all have to match, and later lookups and adds must behave identically. This must hold whether the store is empty, already holds the constants, already holds one of the names, or has a freed record waiting to be reused.

Today `ZR_RegisterCommandNames` probably reaches the same end state as calling `ZR_ItemAddRootName` for each entry of `RuntimeCommandTable` from 1 to `ZR_RUNTIME_COMMAND_COUNT`. Each call looks up the text, takes a record (from `freeHead` if one is free, else past `highWater`), fills in type, length, hash, bits and flags, and inserts the record number into its bucket, growing the bucket when needed. Doing this per name repeats lookups and possibly bucket growth for a table we know in full up front. That repeated work is what I want to remove.

The risk of a bulk path is that it drifts from the one-by-one result in ways that surface much later. A record could get a different number, a bucket could be ordered or sized differently, or `staticCount` and `refCount` could differ. Numbering matters because the existing tests already pin fresh numbering (`ExpectFreshNumbering`), and other code probably relies on command numbers. So I don't want to reason about equivalence by reading code. I want the one-by-one loop itself to serve as the reference, with the store compared field by field.

For the comparison I'll turn the store into rows of text. The first row holds `highWater`, `liveCount`, `freeHead` and `itemCapacity`. Then comes one row per record up to `highWater` with every field and its text. Then comes one row per bucket with its capacity and the record numbers in order. Comparing two vectors of strings gives a readable failure that shows exactly which record or bucket diverged. Hashing the whole struct would be simpler but tells me nothing when it fails, and it would also compare pointers.

The starting state matters, and `ZR_ItemsInit` alone doesn't cover the odd cases. I'll build an empty store by freeing it, zeroing `ZR_Items`, and calling `ZR_ItemArrayResize(-1, 0)` so there is a table but no records. From there I'll test four states. The first is fully empty. The second has the constants "0" and "1" added as roots. The third also has "add" already present at record 3, but as a plain string and not a root, so the bulk path must find it and turn it into a root instead of duplicating it. The fourth has record 3 freed, so `freeHead` is 3 and the first name must take that slot. These states are the edge cases a bulk path is most likely to mishandle, by assuming a clean store or appending past `highWater`.

Equal layouts right after registration aren't quite enough, since the index could look right and still be ordered in a way later lookups don't expect. So after registering, I'll add a few texts both as plain strings and as roots. "zzz" and "teal" are new, "abs" and "add" are probably command names, and "0" is a constant. I'll compare that resulting layout too, against the same sequence run after the one-by-one loop.

I'll wrap each starting state in `SCOPED_TRACE` so a failure names it. Since the test leaves the store in a hand-built state, it has to end with `ZR_ItemsFree`, `ZR_ItemsInit(0)` and `ExpectFreshNumbering(0)` so later tests see a normal store. I'll give `StoreWithConstantsShiftsByTwo` the same reset at its end for the same reason. The new `<vector>` include goes with the helpers.